When a prize line comes from text recognition, digits are sometimes read as look-alike letters, as in "45S756", "5O37" or "l23456". Today such a token is refused as part of a symbol that is not a number, and the user is never told. A prize can then end up with no numbers, and nothing says why or that the line was refused. The reader should name each such string under its prize label, say it was skipped because letters are mixed into the digits, and mark the reading refused when nothing else could be read. It must not guess the digits.

In `readSpan`, a token in the symbol-like case is passed to `refuse` with "番号ではない記号の一部です". If `partedFigures` holds, it is also noted in `parted`, so "455,756" later gets its own explanation and counts toward the refused flag. A figure that recognition has broken with a letter gets none of this. It is refused quietly, no problem names it, and if it was the only thing under the label, `reading->refused` stays false because `candidates`, `group` and `parted` are all empty. So a misread line looks like a prize with no numbers rather than one we declined to read.

I'll add a small predicate beside `writtenText` that accepts a token only if every character is either an ASCII digit or one of the usual look-alikes: O, o, D, Q, I, l, S, B, Z, G. It also needs at least one digit and at least one letter, so the digit count must be at least one and below the token's length. Pure words like "SOS" stay untouched, and so does anything carrying another letter, such as "45X756". I check the slice of `norm_`, so widths should already be folded, though I still want to look at how `norm_` is built. I won't map letters to digits. B could be 8 or 3 and G could be 6 or 9, and printing a wrong winning number is worse than printing none.

The indices go into a `misread` vector next to `parted`. After the early return on `other`, I push one problem per label. It uses `writtenText` over each token, so the user sees the string as it was written, joined in the same 「」 style as the parted message. These tokens also have to be consumed with the other parts, or they would probably show up again as unexplained leftovers. Then, in the branch that sets `reading->refused`, I add `!misread.empty()` next to `!parted.empty()`, so a label whose only content was a misread figure counts as refused.

Tests should cover several cases. A label followed by "45S756" gives the new message with the written text and a refused reading. "5O37" and "l23456" are caught. "SOS" and "45X756" produce no misread message. A label with a misread token and a real number still reads that number and still reports the misread one. A line that already trips `other` shows only that earlier problem.